On Windows the launcher's log and screen messages show paths with a mix of forward slashes and backslashes, which looks broken even though file calls accept both. Failure messages are sometimes empty too: when starting a program fails, the error can read "CreateProcess: " with no reason, because the system's own text for that error needs inserts. Paths should appear as Windows writes them, and every failure should carry a reason, either the system's own message or at least the error number. Both matter because these messages are what users see and report when a launch goes wrong.

Today this Windows platform file only defines constants such as the separator, the executable suffix and the roots. Nothing here converts a path for display or adds a reason to an error. Callers probably print joined paths and SDL's error text as they get them. The header says SDL can leave the reason empty on Windows when the system's message needs inserts, so a failed launch can come out as just "CreateProcess: ".

For display I add plat_shown, which copies the path and turns every "/" into a backslash. I use four static buffers of 2048 bytes taken in turn, so a caller can show up to four paths in one log line without allocating. Longer paths are cut at the buffer end, and a null path gives an empty string. I keep it for display only and do not rewrite paths that are passed to file calls, because those calls work already and only the look is wrong. The Linux build has to return the path unchanged, so that side needs its own definition.

For errors, plat_error_text reads GetLastError before it does anything else, since SDL calls or string work could change it. It copies SDL_GetError and keeps that text whenever it already has a reason. It only fills one in when the text is empty or ends in ":" or ": ". In that case I remove the trailing colon and spaces, then ask FormatMessageW for the message with FORMAT_MESSAGE_IGNORE_INSERTS. Each "%1" to "%99" is replaced by "the file", so the text reads as a sentence. Trailing CR, LF, spaces and a final full stop are removed, and the result is converted to UTF-8. When the code is 0 or the system has no message, the reason becomes "error N".

The bounds need care. The check n >= the array size rejects a message that fills the buffer, so text stays terminated and reading text[i+1] stays inside it. The guard j + 9 leaves room for the eight characters of "the file" plus the terminator. A size of 0 returns at once, and the n == 0 test runs first, so out[n - 1] is never read on an empty string.

Tests should check that plat_shown turns "C:/a/b" into "C:\a\b" and that four calls give four different buffers. They should check that a very long path is cut and still terminated. For errors, "CreateProcess: " with ERROR_BAD_EXE_FORMAT should read "CreateProcess: the file is not a valid Win32 application". An unknown code should give "error N", and SDL text that already has a reason should come back unchanged. Callers that show paths or launch errors still need to be updated to use these functions.